The table-fill benchmarks build the whole member table in memory and hand it to the batch. The command line does not work that way: it reads rows from the table file. So the timings and peak-memory figures do not measure what users actually run. The benchmarks should read their rows from a CSV file the way the command line does, so the memory comparison for large tables means something.

Right now the bench support header offers `memberTable`, and `batchOf` takes a held `table::Table` and packs every row into the batch. `printBatchToPdf` then takes the batch by const reference and prints it. The peak-memory program builds 50,000 rows in memory first, so its resident-size figure mostly counts that table rather than the print path. The command line instead checks the rows against a `table::TableSource`, whose header is read through `header()`. That check reads the file once to choose the rows, and printing reads it again.

I'm adding `writeMemberCsv`, which writes the CSV one row at a time so that creating the file never holds a table either. `batchOf` will take a `table::RowSource&`, matching how the command line gets the header. `printBatchToPdf` will take the batch by value, because the check settles which rows the batch holds, and so needs to change it, as `checkBatch` now does. The memory program writes the CSV next to the PDF. The timing benchmarks share one cached CSV in the temp folder. The bare-writer floor still uses an in-memory table, and that is fine. A test should show that a streamed batch gives the same faults and pages as a held table for every kind of table file.